When a labels file gives a stream more class names than a sample file can hold, the fake classifier leaves out the extras and logs a line naming the file and the limit. The tests only cover a list well past the limit (261 names, 6 left out). The smallest overflow, 256 names with one left out, is never checked. That case should drop only the last name, keep the 255th for label 255, and use grammatical wording: "the last 1 is left out", not the plural form. It is the boundary case, so it is the one most likely to go wrong unnoticed.

The current test builds a list of 259 filler names followed by "person" and "car", which makes 261 names for qav.stream.fovl.seg. It replays a saved sample whose squares carry labels 4 and 255 and checks two things. First, the published classes are filler3 and filler254, so label n names the n-th entry and 255 entries survive. Second, the log says "the last 6 are left out, as a sample file holds label numbers up to 255". Finally it reads labels.json back through QAVFFakeClassifierClassTable and expects 255 entries for kChannel. All of this exercises a single count well inside the plural.

The interesting boundary is exactly one name too many. With 254 fillers, "person" sits at entry 255 and "car" is the only name dropped. Label 255 must then resolve to "person", not to "car" and not to nothing. The message should read "holds 256 class names … the last 1 is left out", so its wording has to follow the count. The message code is probably built from a single plural template. I still need to look at how the classifier forms it and make it say "is" for one and "are" otherwise. The test should pin down both forms.

Rather than copy the whole test, I'll turn it into a table of cases. Each case holds the filler count, the class expected at label 255, and the varying middle of the log line. The shared prefix and the ", as a sample file holds label numbers up to 255" suffix stay in one place. SCOPED_TRACE on the phrase will show which case failed.

Looping brings one complication. The fixture's stage is attached once. A second send on it would leave the first case's output on the tap, so waitFor("qav.stream.labeled", 1) could return a stale image. Each iteration should therefore build its own VisionStage, tapping "qav.stream.labeled" and kChannel. It attaches the classifier to that stage with the samples folder and channel, then sends and waits there. labels() and savedSquares() rewrite the labels file and the sample every pass, so the second case does not inherit the first one's file. The OutputCapture is also made per pass, so the log check sees only that case's line.

The read-back of labels.json stays inside the loop and still expects 255 entries. In the 256-name case, that confirms the trimmed table drops exactly one name. An ASSERT failing in the first case ends the test before the second runs. That is acceptable here, because a failure to attach or publish would make the later checks meaningless anyway.